Scanning all the groups for matching records reads each group file whole into memory before looking at any record. Memory therefore grows to the size of the largest group, and every record is copied before it is examined. I want a way to read a group's records a piece at a time, reusing one small buffer for every piece and every group. Each record should still arrive byte for byte and in file order. A failure part way through, running out of memory, or the caller stopping early must each be reported clearly. A failure must not leave the file open.

Today `GroupFile` is a thin wrapper over `readGroupFile`. It reads a whole group file into a `RecordArray` that is reused between calls, and hands out `Count()` and a span of `Records()` in file order. A scan over many groups goes through it. The buffer ends up the size of the largest group, and every record is copied into it before anything looks at it. By the time the scan walks the array, the early records have probably left the processor's cache. Nothing in that design needs the whole group at once, because the scan only looks at one record at a time.

I will replace `GroupFile` with a reader that works in slices. It keeps one page-aligned buffer of 256 records, about 1 MB, that every slice and every group reuses. It calls `visit(record, position)` for each whole record until `visit` returns false. It builds on `readFileInSlices` and the same native-path resolution, so a missing file or a name that names no file gives `Missing` exactly as the whole reader does. I could shrink the slices further, but smaller slices cost more in reads than they save. I will keep `readGroupFile` as the whole-array reader, because loading a group for display still wants the full array.

The harder part is the edges.

A read may return less than was asked for. Records that straddle a read boundary must still come out whole and in order, and positions must run 0, 1, 2 and so on. A trailing piece shorter than a record is ignored, as when a group is loaded.

A failure in a later slice returns `Unreadable`, with the `strerror` text as the reason. Whatever was handed over before the failure is the caller's to drop. I will document that rather than try to undo it.

When `visit` returns false, the read ends early and the outcome is still `Read`.

The buffer is taken at the first read. If it cannot be had, the sliced reader throws `std::bad_alloc`, and an exception from `visit` is also let through. In both cases the file must be closed on the way out, so the next read succeeds. The whole reader turns the same allocation failure into `Unreadable` with `notEnoughMemory()` as the reason, which keeps its existing contract.

The scan code then reads through the slice reader instead of `GroupFile`. Its includes and helpers around file reading change, and the name-ordering helper goes out of the search code. I still need to confirm where display-name order is now kept, so that hits stay in the same order. The scan tests should also pin down that a group that cannot be read is passed over without a dialog. That covers memory injected to fail, a FIFO in place of the file, and an injected EIO. Its records go uncounted and the other groups' hits still come. A tree file that is a FIFO should give an empty scan without a box, so a hidden start at login ends by itself.

For the group-file tests, I will run both readers through the same checks, so they cannot drift apart. The checks cover:
- file order and a trailing partial piece;
- a 600-record group, which is several slices with the last one part full, also read under an injected short read;
- buffer reuse, where a small group after a large one shows only its own records;
- missing files and unusable names like "..", "Друзья/.." and a backslash name, which give no records and are not unreadable.

Separate tests cover the sliced-only behaviour. A failure injected after the first slice must leave more than zero and fewer than 600 calls. Early stopping must give exactly five calls. An allocation failure must throw from the sliced reader, fail the whole reader with the memory reason, and still allow both readers to succeed afterwards.